When the window opens smaller than the one the layout was made in, the controls that fall outside the client area are pulled a few pixels inside it for good. Their new positions are then saved at exit, so the layout is quietly lost. Enlarging the window does not put them back, and shrinking it later does not bring anything into reach. Also, if the watched file cannot be read at start, or one stored setting is bad, the rest of the settings are not loaded, and the exit then writes back less than it should. Both should be fixed.

Right now the constructor runs keepControlsInside once, after FormCreate. It calls layoutChrome and then moves every layout control to keptInside of its geometry within the client area's size. The move is the only record there is, so the control's real place is overwritten. Whatever saves the layout then writes the squeezed position. Nothing runs again when the client area is resized. FormCreate has the same kind of loss in its loading. If the first loadWatchedFile fails, it admits the error to refreshErrors_, shows it, and returns before any setting is applied. If a single key fails to read, it shows the error and returns, which skips every key after it.

I will keep the fitting as display only. Each control keeps its layout place, and a small map records, per control, that place and where it was shown for now. A control with no entry stands at its place. I considered storing the place on the widget, or clamping only at save time. But the writer can drag a control that was moved inside, and then its new position has to become its place. Comparing its current pos against the recorded shown point tells me that cleanly. So layoutPlace returns the recorded place only while the control still sits at the shown point, and its pos otherwise. The fit drops the entry when shown equals place, so a larger client area clears it.

The fit needs to run on every client area resize, from eventFilter, and it must be guarded by destroyed_ so it does not run during teardown. I am renaming the function to fitControlsToClientArea, because it no longer keeps anything. The save path, and probably the layout editor, still need a look to make sure they read layoutPlace rather than pos. For loading, a failed first load stays the watched file and loading goes on. A bad key is skipped with continue, and that key keeps its value from creation.

Tests should pin down several things. A layout loaded into a small window saves its original positions. Growing the window shows the controls at those positions again. A control the writer moves while it is shown elsewhere saves at its new position. An unreadable file still lets the later settings load. One bad key leaves the other keys applied.